The image viewer itself carries the selection state and the mouse handling over the picture, and it hands the application mouse and paint callbacks. The selection and mouse behaviour should belong to one separate part of the viewer, so the viewer only shows the image. The application should hear about presses, moves, releases and paints as Qt signals.

Today TPGImage holds the drag state, the anchor, the marching phase and the timers. The picture box calls the viewer's PicBoxMouseDown, PicBoxMouseMove and PicBoxPaint and then the std::function callbacks, and calls the mouse-up callback before PicBoxMouseUp. The pure rules file says in its header comment that TPGImage keeps that state and asks its functions what to do. I am moving the state and the handlers into a selection tool in selection_tool.h, so that comment would be wrong. It has to name the tool as the state holder. The rules themselves stay pure and do not change.

The viewer header and source change along with it. TPicBox drops its callbacks and emits MousePressed, MouseMoved, MouseReleased and Painted. The tool sees a press, a move and a paint before the signal goes out, and sees a release after it, which is the same order the callbacks had. Tests should pin down that order, and check that after a release the tool sets the cursor from the release point.